A bare HFS volume image, with no Driver Descriptor Map, mounts correctly when attached as a hard disk. Attached as a CD-ROM or SCSI device, it is never found, because those devices are searched for partition maps. Every non-diskette device should accept such images. Diskettes should stay as they are.

Today attach_device wraps the block_device with present_with_partition_map only inside the hard-disk case. It does this after checking for a free unit and before building the bios_drive, and only when is_bare_hfs reports a bare volume. CD-ROM and SCSI attachments get the raw image. Those devices are probably scanned for a partition map too, so the volume is never found there. Copying the check into each of those cases would spread the same logic around. The simpler rule is to do the check once, before the switch, for every kind except device_kind::floppy. Diskettes carry their volume from sector 0 and must stay unwrapped.

One side effect is that the wrap now happens before the free-unit check. When no unit is free, the wrapper is built and then thrown away, which costs nothing that matters. The hard-disk geometry still comes from d->size_bytes() after wrapping, so the map is counted in the size as before. I should check how the CD-ROM and SCSI cases use the device's size. The header comment on attach should say that CD-ROM and SCSI images get a synthesized map too. Tests should attach a bare HFS image as a CD-ROM and as a SCSI target and check that a map is present. They should also check that a diskette is still presented unchanged.